On small or high-scaled screens, such as 1024 × 600 at 125 % (819 × 480 points free), the launcher window is larger than the screen. Today it is placed at the top-left so its title bar and menus stay reachable, but the rest runs off the far side and some controls cannot be reached. The window's content should shrink just enough for the whole window to fit. It should not shrink at all where it already fits, and never so far that the text becomes unreadable.

The placement logic only decides where the window goes: centred where it fits, top-left first where it does not. Nothing reduces its size, so on a small screen part of the 960 × 560 content is off-screen. I want a pure function next to windowPosition, contentScale(area, around, content), that returns the factor to apply to the content. The frame and menu bar (`around`) keep their size, so only the content shrinks. The result is the smaller of (area width − around width) / content width and (area height − around height) / content height, capped at 1 and floored at kMinimumContentScale, which is 0.5. Keeping this separate from the widget code lets me test it as a table rather than through a real screen. Applying the scale in the window itself, probably through a graphics view holding the content, is a separate step.

The table should pin down the cases that matter. A large screen and a screen exactly the window's size both give 1. A 4-point frame on 1024 × 768 still gives 1. 819 × 480 gives 455/560 without a title bar and 425/560 with one. A 48-point panel on the left makes width the binding side at 771/960. 1366 × 768 at 1.5 gives 457/560. A 320 × 240 screen clamps to one half. Above the floor, the test also asserts that content times scale plus `around` fits the area in both directions. Height gets a tiny tolerance for floating-point rounding.